When a cursor posts inserts inside a "together" atomic write and is closed before the held-back writes are flushed, a write that fails, such as one hitting a duplicate key, should still fail the whole atomic write. The writes that succeed should still land. Nothing should be reported back to the closed cursor.

Today Table::PostInsert and Table::AppendRecords queue a TGatheredWrite carrying the table, key, SQL and a done callback. TDbCore::FlushGathered then calls done with the returned ids. Once the cursor is gone, there is no one to tell and nothing to check that the insert really wrote its rows. Skipping done when the table is null is planned in FlushGathered. After that, the flush still has to know how many ids a successful insert should return. So each gathered insert records its row count in w.rows: 1 for the single PostInsert, and n for a batched AppendRecords.

In FlushGathered I compare ids[i].size() with w.rows for inserts. For updates the check is a non-empty id list. Where done is not called, a mismatch calls Refuse, with kDbBackendError for inserts and kDbRecordDeleted for updates. Counting rows works without any help from the dead cursor. A test should open a table inside Together, let it go out of scope, and commit. A fresh key should appear, and a duplicate key should throw EDBEngineError and leave the row count unchanged.